The tree and list helper file (TQVTree, TQVTreeNode, TQVListItems and their search functions) still uses the old brace style. Opening braces of function bodies sit on their own line, and wrapped parameter lists get a flat extra indent. The neighbouring expression, part-manager and test sources are moving to one convention: the opening brace on the signature line, and continuation parameters aligned under the first parameter. This file should match, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

This file defines the anonymous-namespace Search helper, TQVTree::Siblings, Add, AddFirst and DeleteChildren, the free functions FindTreeNodeByText and FindTreeNodeByData, and TQVListItems::IndexOf. Every one of them puts its opening brace on the line after the signature. Search also wraps its last parameter, const void* data, onto a second line with a small fixed indent. The sibling sources being reformatted now keep the brace on the signature line. They either expand one-line bodies such as AsciiLower or Quoted into multi-line form, or align wrapped parameters under the first parameter, as TQVPartManager::Register and GetDescription do. Left alone, this file would be the odd one out.

The need is only stylistic. I will move each opening brace up onto its signature line. For Search, I will align the continuation so that const void* data lines up under the first parameter after the opening parenthesis, which matches the alignment used elsewhere. The other signatures here fit on one line, so they simply absorb the brace. I could also reflow the bodies, for example by adding braces around the single-statement for and if in Search and IndexOf, but the other files leave such bodies untouched. Going further here would widen the change beyond the convention being applied.

The main thing to watch is that no token moves except whitespace and brace position. The ternary in Search, which compares node->Text to *text or node->Data to data, must stay as it is. So must the Roots fallback in Siblings, the null check in DeleteChildren, and the static_cast<int> return in IndexOf. Comments and the closing of the anonymous namespace should stay intact too.

No new test is needed, because nothing observable changes. The existing manager tests build trees with tree.Add and check Roots.size() and child texts. They should keep passing unchanged, and that is the real check here. A formatter dry run over the file, if the project has one configured, would probably confirm that nothing else in it drifts from the new style.